The header comments for the range table functions leave out guarantees that callers and the formal annotations depend on. The init comment does not say that Capacity is set. The find comment does not say what -1 means on a sorted table whose entries do not overlap. The insert-position comment does not say how the result splits a sorted table, or that on unsorted input it still lies within the table. The sorted-insert comment does not say that Count grows, that lower entries are untouched, or that sort order is kept. Please document these so the comments state the full contract.

Right now the init comment says that Count becomes 0, that slots 0 to Capacity - 1 are zeroed, and that storage past those slots is not touched. Yet the function takes a Capacity argument and the table has a Capacity field, and the annotation requires \valid(&Table->Capacity). So the comment leaves out a write. It should say that Capacity is set, and that nothing else beyond those fields and slots is written. That is the frame a caller reasons with.

For RangeTableFind the comment explains why -1 is unreliable when entries overlap. It says every held value is found only when no two entries overlap, but it never states the positive claim a caller needs. I'll spell out that condition: the table is in sort order and each entry ends below the start of every later one. Under it, -1 means no entry holds Value. The rule about tables of more than 0x80000000 entries giving -1 stays as it is. I'm describing the completeness property, not changing behaviour.

For RangeTableFindInsertPosition the comment gives the lowest index that sorts after the last entry, but it doesn't give the partition property. On sorted entries, nothing below the result sorts after the last one, and everything from the result to Count - 2 does. For unsorted input it says only "where the bisection ends". It should also promise the result is still an index from 0 to Count - 1, because the sorted insert moves entries relying on that bound. The Count 0 or 1 case keeps returning 0.

The sorted-insert comment needs to say that Count goes up by one, that entries below the new one are unchanged, and that entries above are the old ones shifted up with their Id. The new Id remains the slot it was appended to, and a sorted table stays sorted. The return-value text stays the same. Since these are contract statements, the matching ACSL ensures clauses probably need to be added or checked so the proofs back them. Tests should pin down several things: Capacity after init; a -1 from find on a sorted, non-overlapping table really means no entry holds Value; the insert-position bounds on unsorted data; and after a sorted insert, the prefix unchanged, the shifted Ids intact, and the order preserved.